The browser window no longer shows pages inside the game's own process. A separate browser program now draws them. The startup benchmark still reaches into the in-process window for its web view, takes pictures of it and waits for the page colour to show. None of that works any more, so the benchmark no longer measures anything useful. I want it to time a window from creation until its page from the local server has loaded in the browser program. The first, cold window should still be reported on its own, so startup cost stays visible in the numbers.

Today `openAndPaint` creates a `BrowserWindow` and casts it to `RealBrowserWindow` to get at `view()` and `window()`. It hangs a `PaintWatch` event filter on every child widget, and on each paint or update request it grabs the view. The page counts as painted once the pixel ten pixels in from the bottom-right corner equals `kPageColour`. A 100 ms poll backs the filter up. Along the way it adds the time to `loadFinished` into a running total. That total is reported as `loaded_ms` beside the paint time, and `cold_ms` holds the first window's paint time.

That design assumes the `QWebEngineView` lives in this process as a widget that `grab()` can render. The window class is now being rebuilt around a helper browser program. There is no web view widget here, no widget tree to filter and nothing to grab, so `showsPage` would always get a null view, and the cold window and the first timed iteration would each time out after 30000 ms before the run stops with the skip error. The right milestone is the one the `BrowserWindow` interface still gives across the process boundary: `loadFinished(bool)`, which the helper probably forwards.

I could try to keep a paint measure by grabbing the helper's native window from the screen. That depends on the window system, on compositing and on the window being mapped and unobscured. It would be slower and noisier than what it measures, and it would tie the benchmark to `RealBrowserWindow` again. Timing to `loadFinished` is honest about what the game can observe and works against any `BrowserWindow`. The cost is that the number no longer includes the paint after the load. I will say so in the header comment rather than pretend otherwise.

The new `openAndLoad` connects to `loadFinished`, records `ok`, and quits the loop on the first signal. A failed load therefore returns -1 at once instead of waiting out the timeout. The 30000 ms single-shot stays as the guard for a helper that never answers. `BENCH_TRACE` reports "loaded after" with the ready state. `BENCH_SHOT` is now gated on `loaded` instead of `painted`. It still waits 1500 ms before taking its picture, which matters more now, because load can come before anything is on screen. `w->Quit()` and the `processEvents` call stay as they are.

In the benchmark body I rename it to `browserPageLoaded` and drop the `loaded_ms` counter, since that is now the timed value itself. `cold_ms` stays but now covers starting the browser program and its engine. The skip message becomes "the page never loaded". The `RealBrowserWindow.h`, `QWebEngineView` and `<functional>` includes go away, along with `kPageColour`, `showsPage` and `PaintWatch`. I need to check that the `PageServer` page body does not use `kPageColour`; if it does, it needs a literal colour or a plain page. Any scripts or CI settings that refer to `browserFirstPaint` or read `loaded_ms` probably need updating too.

When I run it, the eight timed iterations should complete without the skip error, and `cold_ms` should come out noticeably above the warm times. Setting `BENCH_URL` to an address that cannot load should make the first timed iteration skip with an error promptly, not after the 30000 ms timeout. A `BENCH_SHOT` run should still leave an image showing the window with its page on it.